All user-facing strings in the messaging area come from one shared messaging text header. The home screen's "new group / new channel / new community" dialogs pull their labels from it too. Generic button labels like "Create" are duplicated: the dialogs scaffold hard-codes its own defaults, and the messaging texts define another. The home dialogs should take their strings from home-specific texts and their button captions from the scaffold's shared texts. That way each area owns its wording, generic actions are defined once, and nothing the user sees changes.

Today this file's dialog builders all draw from one `texts` namespace through the shared messaging text header. These are `OrgChoice`, `_promptDialog`, `_newGroup`, `_newChannel` and `_newCommunity`. Home-specific strings come from it: `orgOptional`, `orgPersonal`, the new group, channel and community titles and hints, and the `groupCreated` and `channelCreated` snack texts. The generic `createButton` caption comes from it as well. Meanwhile the dialogs scaffold's `TextInputDialog` carries its own hard-coded defaults for its ok and cancel labels. So the word for "create" exists in at least two places, and every screen depends on one large header.

The other screens are being split the same way. The home screen, the tile menu and the chat composer each move to their own area's text header. Generic actions such as delete, close and create move to the scaffold's own texts, which `TextInputDialog` now uses for its defaults. This file has to follow suit. If it did not, it would be the only reason the old shared header still gets included from the home directory, and it would still hold a second copy of the create label.

I move the home-specific calls to `hometexts::` and include the home texts header in place of the messaging one. For the ok button I use `scaffoldstexts::createAction()` rather than adding a `createButton` to home texts. The action is generic, not home wording, and the scaffold already owns it. I also considered simply dropping the explicit `okText` assignments in `_promptDialog` and `_newCommunity`, since the struct default will now be the same call. I keep them, because they state the intent at the call site. If someone later changes the scaffold default for another reason, these dialogs still say "create".

This is a rename of sources, and the behaviour should not change otherwise. `OrgChoice` still puts the personal entry first, followed by org names carrying their ids. The group and channel lambdas still hold a `QPointer` to the context and show the created snack with `kSnackSoon`. Re-wrapping the `_newGroup` call to match `_newChannel` is formatting only. I still need to check that every function I call here is actually declared in the new home texts header with the same signature, especially the ones taking a name argument. I also need to check that the returned strings match the old ones, so no translation or wording drifts. After that, I need to see whether any file still includes the old messaging header, before deciding whether it can go.

For tests, a dialog test should open each of the three dialogs and check the title, hint and ok button text against the old strings. It should also confirm that the community dialog's combo box starts with the personal entry. A snack check should confirm the group and channel created messages still embed the entered name. Beyond that, building cleanly without the old header is the main guard that nothing here still reaches into `texts::`.